When an OnPlaceBookmark handler gives back a mark the editor already holds, the editor ends up holding it twice. This happens with another bookmark's mark or with a plain mark already in the marks list. The mark then sits in two bookmark slots, or twice in the list, and is freed twice when the editor goes away. Each mark should be held once and freed once, whatever the handler returns.

SetBookmark asks OnPlaceBookmark for a mark. It returns early if the result is null or already stored in that same slot, and clears the slot's old bookmark if there is one. After that it stores the mark and always calls marks_->Add. If the handler hands back the mark of bookmark 5 while I set bookmark 2, both slots point at it and the list holds it twice. If it hands back a plain mark from Marks(), the list again holds it twice. On destruction, or when both slots are cleared, the mark is freed twice. My fix sits just before the store. I walk bookmarks_ and null any slot that already holds the placed mark, so a mark taken from another bookmark moves to the new slot. I also add the mark to marks_ only if IndexOf finds it missing. I could reject such marks instead, but the handler deliberately chose them, so moving them keeps its intent.

The test sets bookmark 5, adds a plain mark at line 4, then has the handler return the fifth bookmark's mark for bookmark 2. It checks that BookMarks(5) is now null and the count stays 2. It then places the plain mark as bookmark 3 and checks the count is still 2. Last, it clears bookmark 2 and expects only the plain mark to remain. The sanitizer build catches any double free at teardown.